When writing the output payload fails, the error messages often name the hidden temporary file the tool writes beside the output first. Users never asked for that file and cannot act on its name. Errors should name only the output file the user gave. Separately, a manifest can set FullAction or DemoAction to 1 or 3 (start, or offer to start, the installed program) while the package has several items. In that case nothing gets started, and the user gets no hint of it. Building should warn about this, say why, and suggest a fix.

Today WriteAtomically creates a uniquely named hidden ".part" file next to the target, fills it, then chmods and renames it into place. There are three failure paths. If CreateUniqueFile throws, the whole message is appended after "cannot write here: ", so the hidden name comes along with it. An EPackError thrown by the fill callback is rethrown unchanged. Any other Exception gets "target: " prefixed, but its text may still name the temp path. The cause is the same each time: whatever reports the failure only knows the path it was handed, and that path is the temp file.

For the creation failure, I take only the reason. That is the text after the first `". ` in the message, which probably follows a quoted file name. If that marker is missing, I keep the message as it is, so an unexpected format still says something. For the fill failures, I replace every occurrence of temp with target in the message before rethrowing. The temp file is still deleted first, as now. For a general Exception, I prefix "target: " only when the rewritten message does not already contain the target, which avoids naming it twice. The replace loop only ends if target does not contain temp, and that should hold, since temp is target's folder plus a longer dotted name. Reworking every callee to accept a display name would be more invasive, so I rewrite the messages at this one boundary instead.

For the action check, BuildPayloadFile gains a TPackWarning parameter. An empty warn disables the check. FullAction is the low two bits of installOptions. DemoAction is bits 3–4, and I check it only when there is a demo archive and the 0x20 bit is clear. When the action is 1 or 3 and the package has two or more items, the warning names the manifest path, the key and its value, and the item count, and it suggests one item or action 0 or 2. It is a warning, not an error, because such a package still installs. Every caller of BuildPayloadFile has to pass the new argument, and where TPackWarning is declared still needs a look.

Tests should pin down several things. A fill failure must report the target path and never contain ".part". An unwritable folder must give "cannot write here:" followed by the bare reason. No partial file may be left behind. The warning must fire for FullAction 1 and 3 with multiple items and stay quiet for 0, 2, or a single item. For the demo, it must stay quiet when there is no demo archive or when the 0x20 bit is set.